The UI test helpers for filling and reading named line-edit fields live only in this window-test header. Other UI tests need the same helpers, and copying them would let the copies drift. They should be shared from the common UI testing support so all window tests use one implementation.

Right now this header defines setFields, which walks a FieldList and sets the text of each QLineEdit found by object name, silently skipping names it cannot find. It also defines fieldText, which returns an edit's text or the placeholder "<no field>" when the edit is missing. Those helpers have nothing to do with this particular window: they are generic widget lookups. Putting them in common/tests/ui/uitesting.h lets any UI test reuse them, so I drop the local copies and the QLineEdit include and pull in that header instead.

The shared versions have to keep the same signatures, or at least ones these callers still compile against, including how FieldList is taken. They must also keep both behaviours: skipping unknown names and returning the same missing-field text, since existing assertions probably rely on that string. FieldList itself stays defined here, so I need to check how the shared header types its parameter. I also need to look for other test headers that may define the same inline functions, because the two definitions could clash. The current window tests passing unchanged is enough to pin this down.